In the test MeridianovaKonvergenceVTitulnimListu, the loop that compares title-page lines against expected ones nests an if and an EXPECT_EQ with no braces. Some compilers warn about this as an ambiguous dangling else, and that noise can break warning-as-error builds. The test should compile cleanly with no change in what it checks.

The loop goes over `radky` and, for each index where `c.radky[i]` is non-empty, runs `EXPECT_EQ(radky[i], c.radky[i]) << i`. Neither the for nor the if has braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so the outer unbraced if followed by the macro reads to the compiler as an ambiguous else. GCC and Clang flag this with -Wdangling-else. The behaviour is actually correct, but the warning is real, and it could fail a build that treats warnings as errors.

I'll put braces around both the for body and the if body, which resolves the ambiguity explicitly. I could also invert the check with continue, but braces are the smallest and clearest fix and match usual gtest practice. The semantics stay exactly the same: empty expected entries are still skipped, and the size ASSERT_EQ before the loop stays as it is. Other unbraced EXPECT macros inside ifs elsewhere in the file may still need a look.